Settings files saved by a Windows editor start with a UTF-8 byte-order mark, and today those bytes end up glued to the first value, which then reaches the tracker. The mark should be ignored when the file is read, and it should never be written back. A value that genuinely begins with those bytes must still survive a write and read. Also, if the program is killed in the middle of saving, it can leave behind a stray temporary file that holds the GPRS password. Such leftovers should be cleaned up on the next start.

Right now `read` passes the whole file content to `parseFields`. A leading EF BB BF therefore becomes the first three bytes of the first value, and `TrackerSettings::fromList` passes it through unchanged. `write` uses `QSaveFile`. That class creates its temporary file beside the target under a name it chooses itself. If the process dies between open and commit, that file stays behind with the password in it, and nothing knows its name, so nothing can remove it.

For the mark, I skip exactly three bytes, and only when the content starts with them. A mark after blanks, a second mark, a mark in a later field, or just two of its three bytes are all data and stay as they are. A file holding only the mark parses as no values at all. A mark followed by a line end gives one empty value, which is what a plain line end gives today. I skip the mark at the byte level, before parsing, rather than stripping it from the first decoded field. Stripping it afterwards would also remove it from a quoted value, or from one that legitimately starts with U+FEFF.

That last case needs care in `format`. If the first value encodes to bytes that begin with the mark, writing it unquoted would make the next read drop them. So I encode each value first. I quote it when `needsQuotes` says so, or when it is the first value and its bytes start with the mark. A quoted value starts with `"`, so the reader never sees a mark there. The written line itself never begins with a mark.

For the leftover file, I move the replace-in-one-step logic into its own helper. That helper uses a temporary file with a fixed name derived from the target, so a later run can find it. The steps stay as before: carry over the mode and owner where possible (0600 for a new file), sync the file, rename, then sync the directory. This also moves `syncDirectoryOf` out of this file. Keeping `QSaveFile` and sweeping the directory for its random-named files would mean guessing at names we don't own. `write` now only acts on the result. Replaced returns true, Failed reports the reason, and NoTemporary falls back to `rewriteInPlace`, as before, when the directory is not writable. The in-place reason takes priority if there is one. `read` removes the leftover for `writeTarget(path)` before opening. Because of that, `writeTarget` has to be right for dangling links too. I follow the chain of links myself, stopping after 40 hops so a loop cannot spin forever. A loop is then reported by the write itself. Whether a single `symLinkTarget` call already follows the whole chain is probably not something I should rely on.

There are two things I still need to check. The first is that cleanup never removes a temporary file that another running copy is still writing. The second is that the new helper keeps the flush-before-rename guard against Qt 6.4's commit, which ignores a failed final flush. The header comments for `read` and `write` need to describe the mark handling and the leftover temporary.

Tests should cover the following. The byte-order-mark cases above should give the exact fields and a rewritten file without the mark. A round trip should work for a value that starts with U+FEFF. A write killed at various points should leave either the old file or the new one, plus at most the fixed temporary, and the next read should remove it. Only our own leftover should be removed. A live temporary belonging to another copy should be kept.